Two HERO4 menu test files each carry their own copy of the code that puts the camera into a HERO4 video state, given the model, sub mode, resolution, frame rate, video format and protune as the camera's texts. New tests of the HERO4 settings tree need the same setup, so one shared version is wanted and the copies should go.

The video menu tests define a private struct state and a put that calls menu_b_test::setCamera with "VIDEO" and then sets sub mode, current sub mode, resolution, fps, format and protune through setTo. The gallery test carries an identical video_state struct and put, then goes on to set spot meter, ISO 1600, single photos and multi-shot time lapse. The copies can drift apart. The shared helper header already holds setTo and snapshot in hero4menu_test, so I am moving the struct there as video_state, with an inline put beside setTo. Inline is needed because several test sources include the header. Both copies of put chain with ok && so the first failed setTo stops the rest, and the shared one must keep that, returning false when a text is not one the camera offers.

In the video menu test, put becomes a using declaration. The gallery's put keeps its extra settings but calls hero4menu_test::put for the video part, so its parameter type changes to hero4menu_test::video_state. I am also adding checks that topScreen follows the opened video menu and its fps list. The rootRows test has to expect the object name "settingTop_hero4".